The timeline preview should draw each sync track's curve in its own lane under the rows. Number tracks need step, linear, smooth and ramp segments to bend exactly the way the playback value moves. Today the only code that computes a value part of the way between two keys is private to the track evaluation code. The timeline layout can't reach it, so it would have to copy the formulas, and the two copies could drift apart. The curve on screen has to match what the show actually plays.

The track evaluation file has a `Blend` helper inside its anonymous namespace. It switches on `Interpolation`. Step returns `from`, linear is a straight lerp, smooth uses u²(3−2u), and ramp uses u². `TrackValue` calls it for number tracks, and `BlendChannel` calls it for each red, green and blue channel before rounding half up. Because it has internal linkage, the new timeline layout code can't call it. That code probably lives in another file and needs to sample smooth and ramp segments in pieces.

I could write the easing formulas again in the layout code. But then two copies would have to agree forever, and a later change to the ramp curve would quietly split the picture from the playback. So I'll move the function out of the anonymous namespace and rename it `Interpolate`, since the name reads better at a public call site. I'll declare it in the header next to the `Interpolation` enum with a one-line comment on what u means. Its body stays exactly the same, including the fall-through return of `from`. `BlendChannel` and `TrackValue` switch to the new name. Their clamping of u to the range 0 to 1, and the NaN guard for two keys at one time, stay in `TrackValue` and don't move into the shared function. Callers that sample u themselves pass values that are already in range.

The layout side samples each smooth or ramp segment in fixed pieces and steps at the segment end for step keys. A test should check the layout's key positions and curve extent against the model's values. Existing track-value tests should keep passing unchanged, because no arithmetic changes. I still need to check that nothing else in the project already declares a free function named `Interpolate`, so linking doesn't collide.